The recorder only writes PCM files. Choosing any compressed format, such as AAC in an M4A file, fails at creation, so users who want smaller or Apple Lossless recordings have no option. M4A recording should work with both AAC and ALAC, up to eight channels, with a selectable AAC bit rate. It should record at the device's sample rate, and unmapped channels should stay silent. Requests the recorder cannot honour should still fail cleanly at creation: a compressed format in a non-M4A container, too many channels, or an unwritable path. The tests need to cover all of this.

Today KORecorder's constructor checks `fileFormat.isPCM()`. For anything else it prints "failed." and throws `CAException(kRecorderCreationFailed)`. The format services agree with that: `encodeFormatIDs` offers only linear PCM, and no file type lists a compressed format. The creation-failure test pins this with a "compressed format" case that asks for AAC in an `m4af` file and expects the throw. Once M4A becomes a writable type offering AAC and ALAC, that case would pass creation, so it no longer says anything true and has to go.

The recorder side is simple. For non-PCM formats it opens a compressed sink and starts at `clientFormat.sampleRate()`, because no converter sits between the input and the encoder. It refuses any file type other than `m4af`, and it turns any exception from opening the sink into the same creation error. Most of my work is in this test file, deciding what each format can honestly promise.

`EveryOfferedFormatRecordsAndReadsBackExactly` walks every format offered for every writable type and demands a bit-exact readback. ALAC is lossless and declared as coming from a 24-bit source, so it can stay in that loop; it should come back exactly. AAC cannot. Loosening the loop with a per-sample tolerance would be fragile, because the encoder adds priming and padding and shifts the signal in time. So I skip AAC there with a comment and give it its own test.

For `AacKeepsLevelAndSpectrum` I record a 1 kHz sine at amplitude 0.5 through channel map {0, -1} at 128 kbps. That is 94 blocks of 1024 frames at 48 kHz, about two seconds. The checks are:
- The file reads back as two channels at exactly 48 kHz, which proves nothing was resampled.
- The frame count is above the input count minus 2048 and below it plus 4096. Those bounds leave room for encoder delay and padding without accepting a truncated or doubled file.
- Over the middle second, from frame 24000 for 48000 frames, the RMS stays within 0.5 dB of 0.5/√2. This window avoids the start and end transients.
- A single-bin DFT at 1 kHz holds more than 99% of the energy. Because 48000 samples are exactly 1000 cycles, the bin is exact and needs no window. Measuring magnitude also makes the check independent of the encoder's time shift.
- The unmapped second channel stays below 1e-4 RMS.

The test needs `<cmath>` for `std::sin`, `std::log10` and `M_PI`.

The creation-failure table gets three cases in place of the old one:
- AAC in a `caff` file, which still has to fail because compressed formats only go into M4A.
- AAC with nine mapped channels. The services advertise 1 through 8 for AAC and ALAC, so nine should probably be rejected when the sink opens.
- ALAC to a path in a folder that does not exist, so a sink-open failure also ends as `kRecorderCreationFailed` and leaves no recorder behind.

I need to confirm that the sink really throws in the nine-channel and missing-folder cases and does not defer the error to the first write.

Alongside this, the stream-description encoding test changes its expectations. AAC and ALAC become encodable with channels 1 to 8. AAC gets a non-empty bit-rate list containing 128000, and ALAC gets an empty one like PCM. `ulaw`, plus a new `flac` row, stay unencodable, since no writer produces them.